The calendar window misbehaves in a few ways. Changing its stacking mode recreates the native window and drops the keyboard focus. In the Resizing mode the sizing edge sits on top of the month view, so clicks near the window's edge are taken from the calendar itself. The Calendar Font command sent through the frame never reaches the calendar. Nothing tells the rest of the program or the tests when the window has actually appeared. The calendar window should behave like the other shell windows, with a real sizing border, stable focus and working command routing.

Right now CCalendarDlg fills its whole rect() with the month view, both in the constructor and again in resizeEvent. The Resizing mode is faked in eventFilter. A left-button press on the view is checked against ResizeEdgesAt, and if it lands within the border band, startSystemResize is called on the window handle. That means the outer strip of the calendar grid doubles as a sizing handle, so the view loses those clicks. SetWindowMode calls ApplyWindowMode, which changes the flags with setWindowFlags and then restores the geometry and re-shows the window without activating it. That recreation is what loses the focus.

I want the calendar to sit on the shared shell-window base instead of carrying its own copy of this logic. The base probably owns the client area and the frame around it. The view should then be laid out into ClientRect() rather than rect(), and the base should call a LayoutClient hook on resize instead of the dialog overriding resizeEvent. The sizing border is switched on by SetSizingBorder, which runs from SetWindowMode whenever the mode is kWindowModeResizing. With the border outside the client area, the mouse special case in eventFilter and ResizeEdgesAt can both go. The key-press forwarding to HandleKey stays as it is. In window_mode, ApplyWindowMode should change the flags in place once a native handle exists, using overrideWindowFlags plus QWindow::setFlags. It should fall back to setWindowFlags only before the window has been created.

The frame's RunCommand now runs frame commands itself and sends the rest to the window that owns them. So the calendar needs its own RunCommand that accepts only Command::CalendarFont and passes it to the view's RunCommand. Any other command should return false, so the frame can report it as unhandled. I also want a showEvent that emits shown(), so tests and the frame can wait for the window to really appear. A window role set to "calendarWindow" lets the window manager tell it apart.

Tests should check a few things. Toggling modes, including into and out of Resizing, should keep keyboard focus on the view, for example a Space key click after SetWindowMode still working. The Resizing mode should leave the view inside the client rectangle. CalendarFont should reach the view, and other commands should be refused. The existing mode-and-keys test should still save ZorderCalendar at exit, now through ExitAndWait.